When a package upload resumes from a checkpoint, the bytes the bucket already holds need a defined place in the batch's progress. Today the header does not say how they are reported. Progress should count them as sent from the first report, and expose them separately as resumed bytes, so the UI can tell resumed data from freshly sent data.

The class comment on UploadBatch says progress() follows the package, finished() comes once, fileFailed() may come several times but never after finished(), and after stop() only fileFailed(Stopped) comes. It says nothing about blocks taken from a checkpoint. The storage client now reports those through a separate handler, called once before the first progress report with at most 95 % of the file. The batch's state will fold them into packageSent at once and carry packageResumed in each progress report, so the header contract has to say this too.

Reporting resumed bytes as exact byte counts matters: if they were only inferred from the fraction that follows, the percent times size could round below them. The comment change is one parenthetical on the package sentence. The guarantees about finished(), fileFailed() and stop() stay word for word. A test should check two things. First, the first progress report after a checkpoint resume already includes the resumed bytes. Second, resumedBytes stays constant in every later report.